The notebook settings have no toggle for verifying the found roots against Vieta's theorem. Users can switch on a check by substitution, but not the Vieta check. Add a switch labelled "Проверка по теореме Виета" so users can control whether the write-up includes it.

The kSwitches array is a constexpr table of SwitchRow entries. Each row ties an object name, a display text from texts, a pointer to a bool member of WriteupOptions, and a settings key under "notebook/". The settings UI is probably built by walking this table, so a new toggle needs only a new row. I'm putting the Vieta check row right after completing-the-square and before the substitution check, so the two verification options sit next to each other in the list. It uses the object name "VietaCheckSwitch", the label kSwitchVietaCheck, the member WriteupOptions::vietaCheck and the key "notebook/vietaCheck". Building the settings page by hand would go against the table-driven pattern.

WriteupOptions must get a vietaCheck member, and I still need to decide its default. The write-up generator has to honour the flag, and I need to check that. A test should confirm that toggling the switch saves under "notebook/vietaCheck" and that the write-up gains or drops the Vieta check section to match.